The game tests that check what a throw prints do it by swapping `std::cout`'s buffer by hand. That only sees C++ stream output, not anything written through C's stdio. Worse, in the proportional-difficulty test an `ASSERT_EQ` sits between the swap and the restore. If it fails, the test returns with `std::cout` still pointing at a destroyed string stream, which corrupts every later test. Capturing printed output should survive a failed assertion, catch both kinds of output, and work the same way across the test suites.

Right now `FlightStartsAtOnce` and `ProportionalDifficultyPrintsEachThrowsSpeed` each build an `ostringstream` and call `std::cout.rdbuf` to redirect into it. Afterwards they put the previous buffer back. In the second test the redirect wraps three `judgedThrow` calls, two `ASSERT_EQ`s and two `turn` calls. A fatal assertion returns from the test body before the restore line runs. That leaves the global stream aimed at a local that no longer exists. The redirect also only sees what goes through `std::cout`, so a `printf` in the game code would slip past it. Several other suites each define their own copy of a capture helper built on gtest's `CaptureStdout`/`CaptureStderr`, which work at the file descriptors.

I'm moving all of them onto one shared header in the `gktest` namespace, with `captureOutput`, `captureStdout` and `captureStderr`. Here I only need stdout, so I use `captureStdout` with the action as a lambda. The assertions stay inside the lambda on purpose. A failing `ASSERT_EQ` there returns only from the lambda, so `GetCapturedStdout` still runs and the capture is always closed. I then add `ASSERT_FALSE(HasFatalFailure())` after the call, so the test still stops at that point rather than carrying on to check the printed text and the countdown. I could have kept the rdbuf swap behind an RAII guard, but that would still miss C output and would be yet another ad hoc helper.

The `<iostream>` and `<sstream>` includes can give way to `<string>`, since `printed` becomes a plain `std::string`. The expectations themselves stay the same: an empty string when proportional difficulty is off, and "5\n5.05\n5.1\n5.05\n" across the restart. Those should keep passing with descriptor-level capture, which pins the exact per-throw speed lines.